A MIDI program change should be applied on the audio thread without opening a file, taking a lock or allocating memory. Today that is not possible because matrix and sequence presets can only be loaded straight into the current program, and loading always opens and parses the value file. An immutable picture of the preset libraries needs to be built off the audio thread. Building it needs three things: each small preset's values read into a caller-supplied program without touching the current one, the path of each preset's value file, and which preset number each catalogue index loads.

Right now CBibliothequePetitsPresets::LecturePreset does everything in one place. It takes the library lock and works on mServices.ProgrammeCourant(). It builds the ".prt" path with CFichierInformation::NomFichier, opens it, resets the program with Defauts and parses it with LitSequenceur or LitMatrice, depending on iGenre. Afterwards it compares the program against a copy made before the read. No part of that can fill some other ParamProgramme_3_0, so a picture builder would have to clobber the live program to read each matrix preset.

I'll pull the file reading out into LectureDans(iNumero, p). It fills a caller-given program and returns 0 when the preset is read and 1 when there is no file. LecturePreset then calls it on the current program. The snapshot pAvant now has to be taken before the call, which means it is taken before the file is opened rather than after. That does not change behaviour: on failure the early return still sets Numero(p) to 0 and clears the loading flag for sequences, and Defauts is never applied when the file is missing. LectureDans takes the same recursive lock, so calling it while the lock is already held is fine.

The picture's signature has to notice when a file is stored again, so it needs the file path itself. CheminValeurs gives that path, and LectureDans uses it too, so the path is built in one place only. NumerosParIndex returns one entry per catalogue index from 0 up to iTaille, with 0 for any index missing from mCatalogue, since an absent index loads preset 0. I clamp the vector size with std::max(iTaille, 0) so a negative size cannot throw. The header needs <vector>. The program library gets the matching helpers: CheminPreset, LitInformation and LectureImagePreset.

Tests should check three things. First, that LectureDans leaves ProgrammeCourant untouched and gives the same bytes as LecturePreset for the same number, for both matrices and sequences. Second, that a missing file returns 1 from both, with Numero reset only in LecturePreset. Third, that NumerosParIndex has length iTaille and contains zeros for gaps in the catalogue.